Computing sensitivities with vaporizer_step is expensive, and there is no way to leave the sensitivities out of the integrator's error control, so steps stay small. Users want a sensitivity_error_control keyword in Python (SensitivityErrorControl in the MEX odeset). It should default to on, so today's results are unchanged.

The Python binding of vaporizer_step takes four step options (rtol, atol, max_step, first_step). It passes them as a braced list that lines up with step_interface::options, and each one is a keyword defaulting to None. The options table now gains a fifth entry, SENSERRORCONTROL, with the Python name "sensitivity_error_control". StepOptions gains a boolean that defaults to true. advance probably passes it on to the sensitivity solver's error_control. So the binding has to take one more py::object, put it fifth in the options list in enum order, and declare py::arg(step_interface::options[4].python) = py::none().

The new argument goes between first_step and sensitivities. This keeps the keywords in table order and still ahead of "sensitivities" and "parameters". I should check whether any caller passes those two by position, because their positions shift by one. Tests should check three things. First, omitting the keyword (None) keeps error control on. Second, True, False, 1 and 0 are accepted. Third, a value such as 2 or a complex number is rejected with the badOption message from switch_option.